The analyser's background worker never truly rests. With no audio and no reader it still wakes ten times a second. Worse, a spectrum request left by an editor that closed while no audio reached the analyser keeps it polling every 10 ms indefinitely. An idle analyser should cost nothing: the worker should stay asleep until a reader asks, and a request nobody will ever read should stop keeping it busy. Tests need a way to count how often the worker wakes.

In `AsyncThread::run` the worker drains the ring until a pass finds nothing, then waits `waitTimeoutMs` if it drained something or `requestFlag` is set, and `idleWaitTimeoutMs` otherwise. So an idle analyser still wakes on a timer forever. The audio thread never notifies the worker, so the worker has to poll while audio arrives. But once no audio comes and no reader waits, nothing needs it until `getSpectrum` is called again. A set `requestFlag` is also no proof that a reader is still there. If no audio arrives to answer it, the flag probably stays set and the worker polls at the short interval with no end.

My fix is to count passes that drained nothing. The worker treats a set request as live only while that count is below `maxUnansweredPolls`. When it has neither drained work nor a live request, it waits with no timeout. Around that sleep it sets `sleepingUntilAsked` and resets the count on waking. A longer timeout would still cost wakeups, so I don't want one.

`getSpectrum` today notifies only when it flips the flag from 0. A stale flag would then leave a sleeping worker unwoken, so it must also notify whenever `sleepingUntilAsked` is set. A reader that meets the worker just as it falls asleep gets no wake, and the next request covers it. Audio pushed during the sleep sits in the ring until a reader asks. How a full ring behaves then probably still needs a look. I'll add a `passes` counter with `getNumWorkerPasses` and update the header comments. Tests should check three things: the counter stops rising when idle, a `getSpectrum` call wakes the worker, and a stale request stops the polling after the bound.